In BeforeFinalStep, the local that holds the TAILORLOFT_SHIM_BARRIER value is called `spec`. That reads like a specification or a test spec, not a setting read from the environment. Renaming it makes the barrier code clearer to readers, and behaviour must not change.

BeforeFinalStep reads TAILORLOFT_SHIM_BARRIER once, guarded by the `done` flag. It copies the value into a string and splits it at the last colon with rfind. The part before the colon is the folder. The part after it is parsed with atoi into `wanted`, the number of processes to wait for. It then creates a mark file named by its pid in that folder. The only trouble is the name `spec` for that copied string. It suggests something other than a plain environment setting, so I want to call it `setting`.

This is a pure rename within one function scope. The rfind, the substr, and the atoi offset of colon plus one all stay the same, so parsing is unchanged, including the case where no colon is present. I should grep for other uses of `spec` in this function before finishing. No new test is needed. The existing barrier tests should keep passing unchanged, which is the check that nothing moved.